Our test fixtures can only write MP3 files with libsndfile's default bitrate mode. Tests need to choose constant or variable bitrate, because the reader now learns lengths from what a file records. Both kinds of MP3 must give the decoded length. Other formats and existing callers should behave as before.

Today writeCompressedFile fills an SF_INFO from the rate and channel count, opens the file with sf_open, and writes the generator's samples in blocks of 4096 frames. The format comes from the extension, and nothing lets the caller choose how the MP3 encoder spends bits. The reader no longer always counts frames. It can take a recorded length once decoding the file's end confirms it, and it probably reads MP3 Info or Xing data for that. So the tests need MP3s written both ways, constant and variable, to see that each path reports the length libsndfile actually decodes.

I'll add a three-way choice whose default leaves the library alone, as a defaulted trailing parameter, so every existing call compiles and behaves the same. Right after sf_open succeeds and before any frames are written, I send SFC_SET_BITRATE_MODE, but only when the type is SF_FORMAT_MPEG and the choice is not the default. Ogg and Opus stay untouched even though they may accept the command. I'd rather keep this scoped, as the header comment says. Tests should write one constant and one variable MP3 and check that the reader's length and the cached length match decodeWithSndfile.